The ordinary calendar, notes and contacts scans do more than read the live stores. After reading the live rows, each one also runs the carving engine on the same database. It then posts any deleted items it recovers as deleted events, notes or contacts. That mixes recovery of deleted data into scans that should only report what is in the store now, and it adds a full carving pass to each of them. I want these three scans to post only live records again, and to leave deleted-item recovery to the scans meant for it.

Right now `scanCalenderThread` wraps its reading in a `read` lambda and calls it twice. The first call is on the prepared copy. The second is on a private database of carved rows from `modern::carvedCopy`, built with a `CarvePlan` over `CalendarItem`/`event` and their join tables. In both passes, every plan gets an extra ROWID column through `sqlite::withColumn`. That id goes to `carved->originOf`, rows with no origin are skipped, and the rest are posted with `bDeleted`, `carvedFrom` and `carvedPage` on `scanDelCalenderInfo`. `scanNoteThread` has the same two-pass shape and posts on `ScanDelNoteInfo`. `scanContactThread` calls `deliverAddressBook` a second time with the carved copy and `kCarvedMultiValues`, passing `ownerless` as false.

The live reading itself is fine. The trouble is that an ordinary scan also emits deleted records and pays for a carving pass. The contacts code already says that ownerless values are left to a separate deleted-contact scan. So deleted recovery probably belongs in scans of its own and not in these. The fix is to take the carving out of all three ordinary scans, not just calendar.

I could keep the lambda and put the carved pass behind a switch. But nothing here wants that switch, and it would keep the ROWID plumbing alive for no reason. I'll go back to the straight-line form instead. For calendar, that means opening `*copy`, returning if `!db.ok()`, and picking `kIOS6` when `currentNodeIsiOS6Version`. Otherwise it picks `kOtherFirst`, and falls back to `kOtherSecond` when that returns zero rows. The five columns still fill the title, location, note, start and end, and each row goes out on `scanCalenderInfo`. Notes do the same with `kNotesFirst` and fall back to `kNotesSecond` when the table is not ok. The `main`/`second` table-name tracking only existed to feed `originOf`, so it goes away.

Several things follow from this. The `carved_copy.h` and `modern_lookup.h` includes become unused in these files. `withColumn` in the SQLite reader header appears to exist only for these carved readers, and I'll remove it once I've checked there are no other callers. In contacts, `kCarvedMultiValues` goes. The `ownerless` parameter of `deliverAddressBook` was only ever false from this call, so I'll drop it and make the ownerless grouping always apply when `carved` is set. The header comment needs updating to match. I still need to check the other callers of `deliverAddressBook` and `carvedCopy`, probably the deleted-contact path, to make sure none of them relied on `ownerless` being false.

There are a few edge cases to keep. In calendar, the fallback to `kOtherSecond` must still trigger on zero rows, not only on a failed table. In notes, the fallback must still trigger on `!table->ok()`, and `cleanNoteContent` must still run. The stop checks in the row loops stay, and so does the early return when no prepared copy exists. For contacts, the database must stay default-constructed when there is no copy, so that `deliverAddressBook` is still called either way, the same as the current live path.

A test should scan a store that has deleted pages. It should check that the ordinary calendar, notes and contacts scans post only live records, and nothing on `scanDelCalenderInfo` or `ScanDelNoteInfo`, and no deleted contacts. It should also check that calendar falls back to the `event` table when `CalendarItem` is empty. Finally, it should check that any remaining carved caller of `deliverAddressBook` still lists ownerless values apart.